UsageStore reaches for the installed platform's clock and dispatch queue on its own and works out the current usage context by itself. That ties it to global state and makes it awkward to build and test in isolation. Whoever constructs the store should supply the time source, the queue and the context reader instead. Every call site, this palette test fixture among them, must keep working.

Today UsageStore takes only an optional history file. Its header says that time comes from the installed platform's clock and the queue from its dispatch. The context lookup is a static member, currentContextKey, on the store itself. As a result, ranking code depends on desktop and accessibility queries, and a test cannot hand the store a context of its choosing. I am moving the context lookup into a separate system-level reader. The store will take a clock, a dispatch and a callable that returns an optional string, with none meaning unknown. A plain std::function is enough, and it avoids a new interface type.

That changes every construction site, so the fixtures, the dump tests and the benchmarks all need updating. This palette fixture already owns a SimDesktopFixture, so it can pass sim.clock, sim.dispatch and UsageContext::currentKey, and include the new header. The context tests should still pin down what the key is for the frontmost application and its focused window. They should also check that a hung application costs only the short timeout and falls back to its bundle ID.